Reading a picture today accepts anything up to 32768 pixels on a side, even when the tool cannot hold it in memory. A truncated JPEG also loads silently with grey fill. Huge inputs should be refused with a clear message naming the sizes, and damaged JPEGs should be rejected unless the user asks for a lenient read.

Today ReadPng and ReadJpeg each check a hard-coded 32768-per-side limit with their own message. The JPEG check runs only after jpeg_start_decompress. Nothing asks whether width × height actually fits in the memory available. libjpeg only warns on a file that ends early and fills the rest with grey, so ReadPicture hands back a half-grey picture as if it were fine. I want one shared side limit, kMaxSide at 16384, plus a memory estimate checked against MemoryLimit(). That limit is the machine's memory, or TUMBLERS_MEMORY_MB, capped by the address-space rlimit. FitsInMemory is exposed in the header so the renderer can reuse it later.

For JPEG I check image_width/height from the header before starting decompression. I count warnings through emit_message, and I fail with the formatted libjpeg message unless lenient is set. The default argument keeps existing callers compiling. The CLI needs to pass --lenient. Tests should cover a side of 16385 being refused, a truncated JPEG failing by default and loading with lenient, and a tiny memory override rejecting an ordinary picture.